The renderer's tests prove much less than the tool promises. Only Ctrl-C and kill are checked, the output sits in a folder one level deep, and only the file-based cleanup path is exercised. The tool claims that any stopping signal leaves the folder exactly as it was, that `nohup` keeps working, and that a long render survives a stderr nobody reads. It also claims that bad options, such as a Unicode minus or an unreadable schedule, fail in one line before any audio is read. These claims need to be pinned down so they don't quietly break. The signal setup also currently replaces handlers that a sanitizer installed, and that should stop.

Today the interruption test spawns the renderer with `posix_spawn` and sends only SIGINT and SIGTERM. It waits until some file shows up in an "out" folder and then checks that the folder holds no files or directories afterwards. That covers two signals and one folder level. It never shows that a folder the tool had to create is taken away again. In the handler setup, `RemovedIfInterrupted::installHandlers` skips a signal only when its handler is `SIG_IGN`. Anything else gets overwritten, including a handler a sanitizer runtime put there.

I want the handler setup to leave a signal alone unless it is at plain `SIG_DFL` with no `SA_SIGINFO` flag. It should also skip the signal if querying it fails. Ignored signals still stay ignored for `nohup`, and any runtime that already handles a signal keeps its handler. The class comment in the header should say the same thing.

On the test side, I'm moving the spawning into a `RunningTool` helper. It has to be able to pass extra environment, prefix a shell command such as `trap '' HUP`, and say whether stderr stays unread. Because of that, the raw `<spawn.h>`, `<csignal>` and `environ` plumbing goes from this file. The helper also needs a way to wait until the tool is writing somewhere under the test folder, and a `contents()`/`changesSince()` pair that compares the whole folder before and after the run. I still need to check where those helpers live and what they do exactly. The output now goes to `new/sub/long.wav`, so a leftover `new` or `sub` directory counts as a failure just like a leftover file.

The interruption test loops over two modes. In one the file system can give nameless files. In the other, an `LD_PRELOAD` shim (`SPINDREL_NO_NAMELESS_FILES`) forces the named-file path. Under ASan, preloading needs `verify_asan_link_order=0` appended to whatever `ASAN_OPTIONS` already holds. The signals covered are SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGALRM and SIGPIPE, plus SIGKILL. SIGKILL runs only in the nameless mode, because no handler can clean up after it and only a file without a name disappears on its own. Each run has to end with `WIFSIGNALED` and the same signal, and must leave no change in the folder. Each message carries the mode and `strsignal` text so a failure says which case broke.

A second test covers things that must not stop a render. The first case runs under `trap '' HUP` and sends SIGHUP. The render should still exit 0, and I then delete the file. The second case lets the tool write a full 150-bar render while nobody reads its stderr. It must exit 0, and the file must have exactly `TestLoop::lengthInSamples (120.0, sampleRate, 150)` samples. That relies on progress being drawn only on a terminal, which I still need to confirm in the tool.

The bad-input table gains several cases. `input=−6` with a Unicode minus must say it is not a number and give the -24 to 24 range. When two `--schedule` options are given, the first one's bad line 3 must still be reported. A schedule path that is a directory must say "it is a directory". A symlink to `/dev/zero` must be called a character device, not a regular file. Finally, a WAV truncated to half its size, used with an unknown parameter, must report "unknown parameter 'wobble'". That proves options are checked before the input is read through, rather than the broken audio failing first.